When the serial device feeding the station vanishes or stops answering, the station currently gives no clear sign of it. Rows and the shared export keep showing the last good numbers as if they were live readings. Nothing reopens the line once it is gone, so recovery needs a restart.

I want the station to do three things. First, flag values that the last tick did not refresh, and make sure readers of the shared export cannot mistake frozen hook load, block position or inlet pressure for current values. Second, notice a lost line and retry it on a growing back-off. Third, report all of this in the source status.

Separately, protocol selection should accept a protocol number as well as a name.

Today `Station` tracks per-row raw values, a has-raw flag and a valid flag. `SourceStatus` counts good readings and failures and records the last good tick. Nothing says whether the latest tick actually refreshed a given row. A module that did not answer, or a failed read, leaves the old `value` in place looking current. The only signal is `valid`, which is about the conversion giving a number, not about freshness. The source side has no concept of the line being gone either. So when the device disappears the station just accumulates failures, with no reopening. Protocol lookup is a fixed name table inside the station, so only the five names work.

Staleness should be per row. I'll keep a `fresh_` vector set by each tick's reading and expose `row_stale(int)`. That answers true only for rows fed by the data source and not refreshed. Rows fed by WITS or by nothing are not this source's to judge, so they never count as stale, and an out-of-range or negative row is not stale. `RowView` gets a `stale` flag and `SourceStatus` a `stale` flag meaning the last tick brought nothing good. `stale` starts true, since before the first reading nothing is current.

For the shared export, readers are outside the station. I'd rather wrap the hub's source than teach the hub about staleness. The constructor keeps the hub's `shared_values_source()` in `plain_shared_values_` and installs a lambda. The lambda replaces hook load, block position and inlet pressure with a quiet NaN when their rows are stale. Depths are the station's own and stay as they are. The destructor must put the plain source back, or the hub would call into a dead station. That wrapper needs `<functional>` and the shared values header here.

The lost line gets `watch_line(reading_ok)` and `try_reopen()`. A failed serial line is closed and marked `lost` with a reason. Retries follow a back-off starting at one second and doubling up to thirty seconds, held as public constants so a view or test can reason about them. The status carries `reopen_delay_ms`, `next_reopen_ms` in steady ms, and a `reopens` count. A `reopen_wait_ms()` accessor gives the remaining wait, or 0 when a try is due or the line is not lost. Live displays can then print "retry in N s". `convert_rows` goes away in favour of this tick flow.

Protocol lookup moves to the hardware side's list of names, and decimal numbers are accepted too. Tests should check that "10" maps to the 2017 protocol and that "-5", "10x" and "" give -1, and that opening with "28" reaches the emulator. Further tests should check that a failed tick marks fed rows stale and NaNs the export, that the export is restored after destruction, and that the back-off doubles and caps.